The mode number (2 automatic, 1 manual, 0 off) and the float32 range check on set points are written out separately in the dialog, the service and the console link. If one copy drifts, the programs disagree about what a mode number means or which set point they accept. Each rule should be defined once, in the shared control-item code that all three use.

Today the dialog's ButSetClick builds an int straight from the mode check boxes as 2, 1 or 0. The console's link code has its own DecodeMode that maps 2 and 1 to the flags and treats any other number as off. The service's QueueSetCommand tests inline that a value is finite and stays finite when cast to float. All three describe the same control_vector columns and the same console-link numbers, but nothing ties them together. So I move the mapping and the range check into the control-item header next to TDoserMode and the item table, which every program already includes. I add an EncodeMode from TDoserMode to the number, the DecodeMode moved from the console, written in terms of EncodeMode, and FitsFloat32. The dialog keeps its box order: the last checked box wins, and no checked box means off. TruncateMode stays in the console.

Tests should cover each mode in both directions, including ModeOf on the decoded flags. Unknown numbers such as -1, 3 and the int32 limits must decode to off. For FitsFloat32 the boundaries matter: FLT_MAX and 3.4028235e38 fit. The value half an ulp above FLT_MAX rounds to infinity and must fail, while the double just below it fits. Also DBL_MAX, 1e39, infinity and NaN must fail, and an underflow to zero fits.